The test helpers for running tokenprobe name their types in CamelCase (ProbeRun, TerminalRun, and in the implementation and tests Pipe, Placeholder, OptionCase, ConfGuard). This is inconsistent with the snake_case used for functions and elsewhere. Rename these helper types to snake_case across the test code so the style is uniform. Behaviour stays the same.

The header declares two result structs, ProbeRun with status, out and err, and TerminalRun with status, output and prompts. It also declares run_tokenprobe and run_tokenprobe_on_terminal, which return them. The functions and fields already use snake_case, so only the type names stand out. The implementation file has the same mix: Pipe is its RAII wrapper around pipe2, and Placeholder describes the template placeholders. The option and provisioning tests use OptionCase and ConfGuard. I plan a plain rename to probe_run, terminal_run, pipe_pair, placeholder_kind, option_case and conf_guard. Fields, kNoExitStatus, kPlaceholders and the function names stay as they are.

"pipe" clashes with the POSIX pipe function, a sibling of the pipe2 the constructor calls, so that type becomes pipe_pair. "placeholder" would clash with the loop variable, so that one becomes placeholder_kind. The continuation lines of the terminal function's parameters need one more space of alignment. gtest's PrintTo and WithParamInterface must follow option_case. Any other test that uses the old names probably needs a grep. There is no behaviour to test: the existing tests compiling and passing is the check.